A plain SELECT that reads one index range of one table, such as `select id, k from t where k between 10 and 11`, currently copies every matching row into a read-only result before the caller sees any of it. For large ranges this wastes time and memory, because the rows could be read from the table itself through that range. The result should stay read-only and should hold exactly the rows and columns a copy would, with the same names and types. Statements that feed another statement or an INTO table must still get a real copy.

Today `ExecSQL` builds the operator tree and hands it to `ExecuteLocked`, which runs `ExecuteTree`. That always calls `Root.Execute()`. If the root is a table, the caller gets the table's live cursor. In every other case it gets a read-only cursor over a materialised copy. A projection over a single filtered table is a `TQVNAOTableExpr` over a `TQVNAOTable`, so it is always copied, even when the filter narrows to a single index range and the columns are plain table columns. The copy is the cost I want to avoid.

My plan is to let `ExecuteTree` try a shortcut first. When the root is a table expression, I ask it to release its table's cursor, narrowed to the range and projected under the aliases. If that gives me a cursor, I mark the result read-only and return it, skipping `Execute()`. Doing this in `ExecuteTree`, rather than extending the live-table path that `RequestLive` drives, keeps the read-only meaning intact. The caller asked for a result, not an updatable view. The table-expression side decides whether the shape qualifies: no filter of its own, no DISTINCT, TOP, first-row offset or ORDER BY, only non-hidden, non-expression columns from that table, and no column whose type the copy would change. An autoinc column, for example, becomes a plain number in a copy, so the table `a` must still be copied. That side also runs the table, which is why `TQVNAOTable::Execute` needs to be idempotent.

The risk is aliasing. A copy is a snapshot, but the table's cursor is not. If the result is then written into a table, possibly the same one, reading it while it changes would be wrong. So the shortcut has to be opt-in through a new `ResultOnlyRead` argument that `ExecuteLocked` forwards. In `ExecSQL` I pass `IsRoot && IntoTable.empty()`. The `IsRoot` parameter is currently unused and commented out, so I need to name it. A subquery, or the source of an INSERT ... SELECT, is not root. A SELECT ... INTO has `IntoTable` set and is then consumed by `CopyResultIntoTable`. Other callers of `ExecuteLocked`/`ExecuteTree` need the new argument too, and they probably should pass false unless they clearly only read.

Edge cases: duplicate column names get made unique before the aliases are taken, so `select id, id` keeps the copy names. Rows with NULL keys, and rows outside the range, must not show up. Residual conjuncts that the range does not cover force a copy unless the table operator already applies them. An empty range should still give a valid empty cursor.

The test should run a set of queries and check several things for each: whether the result cursor is the table `t` itself, that it is read-only, the visible column names, and the ids returned compared against a computed expectation. Results should be read forwards and backwards. Cases that must fall back to a copy also belong in the set: ORDER BY, DISTINCT, TOP, expressions, duplicate columns, autoinc columns, and filters that use no index.